The single-instance check has gaps. A second launch counts as a success once its request is written, even if the running copy never acts on it. A handful of connections that never send anything can keep a real request from being handled. The lock and socket folder is used without asking whose it is or who else can write to it. And each new kind of request needs its own method and signal. I want a second launch to succeed only when the running copy has acted, and idle clients not to lock out real ones. A folder that belongs to someone else or is open to others should not be used, but the program should still start and say why. New request words should be easy to add.

Right now claim() returns a plain bool, and false just means "someone else holds the lock". notifyRunning and requestPick both go through a private sendRequest with a fixed request string. Each waits only for the listener to be there, not for any reply. The listening side keeps its connections in m_clients keyed by descriptor and turns the two known words into activationRequested or pickRequested. So the second process can exit 0 while the first ignored it. The caller in main prints only a generic "does not answer" line.

I'm replacing the bool with a three-way Claim: Taken, HeldElsewhere, and Unavailable. Unavailable is for when the folder is not a real directory owned by this user and closed to others. In that case main runs alone, without the check, and prints lockPath() and unavailableReason(). A shared folder would let another user place the lock or the socket first. Refusing to start would be worse than skipping the check, so I skip it. The check itself goes in a static unsafeFolderReason(folder) so it can be tested without claiming anything.

The two send methods merge into notifyRunning(request, timeoutMs), with "show" as the default. The listener answers only once it has acted, and the sender treats a missing answer as failure. On the receiving side "show" keeps activationRequested, and any other word goes out through requestReceived(QByteArray). main then maps "pick" to pickColor itself, and the error messages can say which action failed. To stop silent connections from starving a real one, I keep m_clientOrder, oldest first. When the client table is full, the oldest connection is dropped to make room. The table size should be checked against the test's twenty idle connections.

Because the sender now blocks for the answer, a test that has both sides in one thread would deadlock. The test helper therefore sends from another thread and keeps the event loop running until that thread finishes. The tests should cover several points. "show" fires activationRequested once. An arbitrary word like "reload" arrives through requestReceived and does not fire activation. Twenty idle connections accepted one at a time still let a request through. A socket that is listened on but never read from gives false, not true. Folder checks should also cover a directory that others can write to, and a path that is not a directory.